The options window sounds and looks wrong. Screen readers read out the misspelt "Oder" caption as written. They announce the hadith number box as an ordinary editable text field, even though the user can only change it with the + and − buttons. They also do not say that these controls belong to the "Hadith Seek" frame. Separately, on X11 some window managers, such as Openbox, put a default icon on the options window. All of this should match what the user actually sees and does.

Right now the options window gets a caption-only title bar and a ModalGuard, and nothing more. Option2 keeps Qt's default accessible name, taken from its visible caption, so the reader says "Oder". Text1 is a read-only QLineEdit that btn_add and btn_sub change, but a reader treats it as a text field. Option1, Option2, Text1 and the two buttons sit over Frame2 without being its children, so the reader hears no group. I keep the on-screen caption as it is and give Option2 a corrected accessible name. I use the accessibility helpers: describeAsNumber presents Text1 as a read-only spin button, and groupUnder reparents the five controls under Frame2 in the accessible tree. Reparenting the real widgets would disturb the fixed layout positions, so I avoid it. The window-manager icon is fixed by calling setProgramDialog next to setCaptionOnlyTitleBar; it does nothing off X11.

Tests should check three things. Every name must be non-empty and carry no trailing space. Each child's parent must be the node that lists it, at the index it reports. Every focusable visible control must be reachable in the tree, so the grouped members must still be found under Frame2.